The ISO time parser's tests are split into two near-duplicate tests. One lists inputs that must parse, each with the UTC text it should format back to. The other lists inputs that must be refused. Both loop over string literals with almost the same body. The other test files are being trimmed in the same way right now. Merge the two into one table-driven test that covers every accepted and refused case, with the same inputs and expectations as before and no lost coverage. A new input should then go in as a single row, in one place.

Right now there are two tests for `parseIsoTime`. `AcceptsOffsetsShortFormsAndLowerCase` walks a `Case` array of given text and expected UTC text. For each entry it asserts that the parse succeeded, then compares `formatIsoTime` of the result with the expected string. `RefusesWhatIsNoTime` walks a plain array of C strings and expects each one to come back empty. The two loops are nearly the same. Someone adding a case has to pick which array it goes in, and the two sets never sit next to each other. That makes it harder to see, for example, that "2020-01-15T12:00Z" is accepted while "2020-01-15T12:00:00" with no zone is not.

The fix I have in mind is one table with a nullable expectation. I keep the `Case` struct with `given` and `utc` and let a null `utc` mean the input must be refused. The refused inputs then become rows such as {"yesterday", nullptr}. The range-edge ones stay under their comment about one tick beyond each end of the range. I also declare the struct and the const array in one statement, the same as other table tests in these files. A short comment above the test will say that nullptr marks a refusal, so a reader does not have to work that out from the loop.

In the loop, the check becomes `ASSERT_EQ(parsed.has_value(), c.utc != nullptr)`, with the given text streamed in as context. After that I compare the formatted result only when `parsed` holds a value. The ASSERT matters here. If a case that should be refused wrongly parses, the loop must not go on to build a comparison against a null `c.utc`. Comparing a `std::string` with a null `char const*` would be undefined. The ASSERT stops the test before that can happen, and the `if (parsed)` guard keeps the compare off the refusal rows when everything passes. One cost: an ASSERT in a loop ends the whole test at the first mismatch. The old refusal test used EXPECT_FALSE, which reported every wrongly accepted input in one run. I am fine with that, because the failure message still names the input.

I also thought about the other obvious shape, a `std::optional<std::string>` for the expected value, or a separate `bool` column. A bool would duplicate information the null already carries. An optional is heavier to write in an aggregate initialiser full of string literals. nullptr keeps each row short and still reads clearly.

As for edge cases, nothing moves between sets. Every accepted input keeps its exact expected text, including the offset that crosses the epoch, "1970-01-01T00:30+01:00" to "1969-12-31T23:30:00.0000000Z". Every refused input keeps its place, including the empty string, the malformed years ("+2020-01-15", "-000000-01-01", "02020-01-15") and the four range-overflow texts. I need to copy them over carefully so none is dropped. The refused list is long, and that is the main risk in this edit.

The test name should cover both halves, something like `ParsesOffsetsShortFormsAndLowerCaseAndRefusesWhatIsNoTime`. No other code has to change, because this is purely test restructuring. The merged test should pin down the same contract as before: every accepted text reads back as the given UTC string, and every refused text yields no value.